The lexicon collects every file's scores into a score matrix that it holds itself, and the writer takes the whole matrix at the end of the run. This ties the lexicon to one way of storing an index and keeps the full matrix in the lexicon's memory. The lexicon should instead pass each file's scores to whatever index store is being written, as soon as that file is finished. The lexicon tests must then check the same scores by receiving them the way a store would, and must still confirm the column order and the cap of 255 on counts.

Today `Lexicon::WriteFileScores()` takes no arguments and adds the current file's column to a matrix inside the lexicon. `TakeScoreRows()` later returns all the rows, one per word, and the writer picks them up. The fuzz target and the index text test already call `WriteFileScores(store)` with an `IndexStoreWriter`, and `ClassicStoreWriter` takes the scores through `AddFileScores`. So the lexicon no longer keeps the matrix, and these tests have to stop calling `TakeScoreRows`.

I don't want to stub out the scores in the tests, and I don't want to assert on raw spans. I'd rather collect what the lexicon hands over and keep the existing row-based expectations. A small test-only store that implements `IndexStoreWriter` can feed each call into a `ScoreMatrix` from `engine/index/score_matrix.h` and then give the rows back with `TakeRows`. That keeps `Rows(rows)` and the expected pairs unchanged: a at {0,255}, b at {0,85} and {2,255}, and the `{0, 7}` row for "few". The other virtuals (`Begin`, `WriteLexicon`, `FinishWriting`, `CompressIndexFile`, `Commit`, `Discard`) simply return Ok or do nothing.

The tricky part is the file index. The store only learns which file the scores belong to by counting `AddFile` calls, and it files scores under `files_ - 1`. So every test must call `store.AddFile` once for each file, before that file's scores arrive, just as a real run adds the file entry first. The second file has no words, and `WriteFileScores` is never called for it. If its `AddFile` call were left out, file 3's scores would land in column 1 instead of 2, and the test would quietly check the wrong thing. Calling `AddFileScores` with no prior `AddFile` would wrap `files_ - 1` around, so the tests must never do that. `TakeRows` takes the number of rows, one per word: 3 for a, b and c, and 2 for "many" and "few".

The tests should pin down four things. Columns follow the order of files, and a file with no words leaves its column empty. Each score is scaled to the file's most frequent word. The count cap of 255 still holds once the scores go through the store. `file_count()` still reports 3. I probably also need to check that the test target links the score matrix code now that the lexicon no longer uses it.